Backup archives keep the copied settings files in a folder named "settings/mac/". The name implies the settings are tied to macOS, but they are simply this computer's settings, and the backup tool does not only run on a Mac. Anyone who opens an archive, or reads the documented layout, gets the wrong idea about what the folder holds. I want the settings folder inside a backup to have a neutral, platform-independent name. Making a backup and restoring one should both use it, and the documented layout should describe it.

Right now `BackupService::create` makes a staging folder and creates "settings/mac" inside it. It takes a consistent copy of the catalog as "catalog.db", then copies each name in `kSettingsFiles` that exists under the data root into "settings/mac/". The archive is zipped from that staging folder. On the restore side, `applyPendingRestore` walks `kSettingsFiles` again. For each one it looks for the staged file at "settings/mac/" plus the name, and when `isPlainFile` says it is a plain file, it renames it into the data root. The comment at the top of the header describes the archive layout with the same "settings/mac/" folder.

The trouble is only the name. Nothing in the settings copy is specific to macOS. The service drives /usr/bin/zip and /usr/bin/unzip, and the tests plant links to /etc/passwd, so the code plainly expects a Unix-like system in general. A folder called "mac" misleads anyone inspecting an archive. It also suggests that some other platform folder might sit beside it some day, and I don't want to design for that. I'm renaming it to "settings/computer", which says what the folder holds without naming a platform.

I considered a platform-specific name picked at build time, but that bakes the OS into the archive format for no benefit. The settings files are the same on any system that runs this. I also considered adding a shared constant for the folder name. The literal appears in exactly three places in the service, twice in `create` and once in `applyPendingRestore`, plus the header comment. I'll change those three literals in place and keep the change small. Both sides must agree, and the tests will catch it if they don't.

The edge case worth thinking about is archives already written with "settings/mac/". After the rename, `applyPendingRestore` only looks under "settings/computer/". The `isPlainFile` check fails quietly for a missing file, so an older archive would restore its catalog and thumbnails but not its settings files. That still needs a look: if such archives exist in users' hands, the restore path may need to accept the old folder too. The header comment must be updated along with the code, since it is the written description of the format.

The tests need the new name throughout. The `craftedFolder` helper creates the settings folder for hand-built archives, so it moves to "settings/computer". The layout test compares the exact member set of a new archive, including the directory entries "settings/" and "settings/computer/" and the file "settings/computer/watch.json". The thumbnails test compares the same kind of set with "settings/computer/handwriting.json". These set comparisons are the strongest check, because they fail if any "settings/mac" entry is left over.

The staging test should check that "settings/computer/watch.json" shows up in the staging folder beside the catalog and thumbnails. The hostile-archive test has a case where a symbolic link named as a settings file points at /etc/passwd. That case has to use the new path, or it would no longer exercise the settings file that is actually restored. The same goes for the check that execute and set-id bits are stripped during staging: the planted script must sit at "settings/computer/watch.json" so the mode check looks at a file the restore really touches.